Writing a log line can happen during a frame, and today it allocates memory. Building the line, converting it to UTF-8 and opening the log through a stdio stream each allocate. Logging from the frame path should allocate nothing. It should still write only to a regular file and produce the same line text as before.

Right now WriteEntryLocked builds the line in a std::string and runs it through ToUtf8, which returns another string. AppendLocked then calls OpenRegularFile with "a" and writes with fwrite. The FILE from fdopen probably allocates its buffer. My plan is to split the open-and-check logic out of OpenRegularFile into a function that returns a descriptor, with -1 and errno on failure. OpenRegularFile becomes a thin fdopen wrapper, so both paths keep the same refusal of pipes, devices and folders. On top of that I'll add AppendToRegularFile, which opens in append mode, loops over write (retrying on EINTR, stopping on a zero or negative write) and closes. It reports failure if any write fails or close fails. I'm not using a cached FILE* because the header promises the file is opened and closed around each write.

For the line itself, I'll use stack buffers and a ToUtf8Into variant that writes only whole characters. A test should cover these cases: appending to a FIFO or /dev/null returns false; appending to a missing file creates it; two appends concatenate correctly.